The bookmark (shiori) dialog's Help button is greyed out, and F1 does nothing there, because no help pages existed. Help pages are now available. This dialog, like the others, should open its own page from the button and from F1.

At the moment TShioriForm builds its buttons by hand and then disables HelpBitBtn with a comment saying every dialog's is disabled until help pages exist. That state is now out of date. A shared help module is arriving, with ConnectHelpButton, SetHelpTopic and a set of topic constants. The other hand-built dialogs (print, add page, page list, date range) wire up their help buttons the same way. This form keeps its own buttons instead of using DialogButtonRow, so I connect it directly: the button gets the kShiori topic, and the dialog gets the same topic through SetHelpTopic so F1 works anywhere in it.

HelpBitBtn already has its object name set here, so nothing extra is needed for lookups. I include shell/help.h. A test should check that the button is enabled and that the dialog carries the kShiori topic.